Once a run stops, the window should go back to repainting at once. Quick successive changes, such as new texts in the time label, should each reach the screen in their own event round, not be held back or merged by the pacing used during a run.

During a run, screen updates are paced. The existing tests show that a waiting run shows its last state and that an idle drawing is copied in the next round. What no test pins down yet is that the pacing actually ends with the run. If some leftover state keeps throttling after the run stops, probably a pending timer or a "last copy" timestamp, then quick label changes would be merged or delayed. I still need to check where the pace state is reset when the run stops.

The test should run for a short while (RunFor(30)) and assert that Stopped is 1. Then it waits briefly with QTest::qWait(20) so any timers left over from the run can fire. It should then log paints of MainForm->LTime and set three texts in a row, calling processEvents after each. Each round must add at least one paint. Checking each step separately, with the text as the failure message, catches any coalescing rather than just a final count.